Today the report server can be tied up by a single client. One address can open as many connections as it likes and crowd everyone else out. A client that sends its request headers slowly, or leaves a kept-alive connection sitting idle, keeps its connection slot open for as long as a full request body is allowed to take. The server should cap how many connections one client address may hold at once, so that other clients are still served. Headers, and idle time between requests, should get their own shorter deadline, separate from the body's. Both limits need to be configurable and covered by tests.

Right now the tests build a Server straight from a Config and a Store. handle() also takes the config and the store, and the teardown removes only the database file. Store::open uses SQLite and probably runs in WAL mode, so deleting just the main file can leave the -wal and -shm files behind in the temp directory. I'll add a small helper that removes all three and call it from both the Running fixture and the Handle fixture.

The main need is fairness between clients. Any one peer can hold every accepted connection. A slow sender is bounded only by the body deadline, which is long by design because bodies carry reports. I'll add two limit settings to Config: limits.perClient caps concurrent connections per source address, and limits.header is a deadline for header reading and for keep-alive idle time, kept separate from limits.body. The check belongs at accept time: when an address already holds its share, the new connection is closed right away without sending a response. Answering a flooding client with a 503 would use up the very resources we are trying to protect.

Counting connections per address, starting the work, and sharing the state between the HTTP layer and the request logic makes a single Server-owns-everything design awkward. I'll split that out into a Service built from config and store. It has a start() that returns an Error, and the Server and handle() both take it. That way handle() can be tested without a socket, and Server only does transport. The obvious alternative is to keep passing config and store around and put the counters inside Server. But that would make the handler tests build a server they don't need. The Handle fixture would then create a Service in SetUp, assert that start() succeeds, and reset it before the store in TearDown. Running does the same, with the service created before the server and destroyed after it.

There are edge cases to pin down. A client's slot has to be freed when its connection closes, so a returned connection can be used again. The per-client count must be keyed by address, not by address and port. The header deadline has to run from the start of the request, not reset each time a byte arrives, or trickling defeats it. The same deadline should apply while a kept-alive connection waits for its next request.

For tests I need real sockets that come from different addresses. All of 127/8 loops back, so a small Conn class can bind its source to 127.0.0.1 or 127.0.0.2 before it connects. It reads until the peer closes, until a marker string arrives, or until a time limit runs out. The per-client test sets perClient to 3 and holds three connections from 127.0.0.1, then checks three things. A fourth connection from that address gets nothing back and sees the close. A connection from 127.0.0.2 gets "HTTP/1.1 200 OK". After one held connection is dropped, 127.0.0.1 is served again. Short sleeps give the accept loop time to register or release connections.

The deadline test sets header to 700ms and body to 20s. It sends a new header line every 100ms and expects the close to come no earlier than 600ms and well under 3s, which shows that the header deadline ended it and not the body limit. It then sends one complete GET, expects a 200, and checks that the now-idle keep-alive connection is closed within 3s.